The "cut section of image" eraser is handled inside the one big editor class, which keeps its drag coordinates and rubber-band state alongside those of every other tool. Nothing in the erase handlers checks that a drag actually began with a press, so a stray move or release acts on whatever coordinates were left over and can even cut part of the page. There is also no way to abandon an erase drag and clear its band. The eraser should keep its own drag state, react only to drags it started, and be cancellable, as the slur tools will be.

Today Editor::erase_press, erase_move and erase_release work on members that belong to the whole editor: drag_start_x/y, drag_end_x/y, box_band, box_visible, Picture1 and model. They call notify() to repaint. The press snaps the point with whole_unit, places the band and shows it. The move updates the end point. The release hides the band and runs cut_section under a BusyPointer. It then switches Picture1 to ScaleMode::Twips, because the next drag reports twips. None of the three checks whether a press happened first, and the drag coordinates are shared with the slur handlers.

That sharing is the root of the trouble. A release that reaches erase_release without a matching press still computes spanned_rect from stale start values and cuts that rectangle out of the page. There is also no entry point that ends a drag half way, for example when the tool changes or the widget loses the mouse. In that case box_visible could stay true. I want the eraser to be a tool object of its own. It will be built from a ToolContext that gives it the document (Picture1(), model()), the overlay that the page widget paints, and overlay_changed(). It will implement press, move, release and cancel. The slur tools are getting the same shape, so the page widget can route mouse events through a palette and stop calling tool-specific editor methods.

I could keep the handlers on Editor and only add a pressed flag. That would still leave the drag fields shared between tools, and it would not give a common cancel, so I prefer the separate class with its own mouse_is_down_ and its own drag_start_x_ and related fields. place_box_band becomes a private helper that reads the page through ctx_.doc.Picture1(). It keeps the rule that a band narrower than a pixel still shows one pixel wide and tall. It writes ctx_.overlay.box instead of box_band.

Edge cases. move and release return early unless mouse_is_down_ is set, and release clears the flag before doing any work. cancel always clears the flag, but it only touches the overlay, and only signals overlay_changed, when the box is actually visible. That avoids a needless repaint. In release I hide the band and signal the overlay before the cut, so the rubber band is gone while the busy pointer shows. The BusyPointer now lives until the end of the function, which covers the same work as the old inner block did. One thing needs a look: the old code called notify() after the cut, but now the only signal is the overlay change, which comes before the cut. I have to confirm the document tells the widget that the page changed, so the cut area actually repaints.

Other changes go with this. The includes move from edit/ to document/busy_pointer.h and document/document.h. The header declares the tool class and includes edit/tool.h. The page widget has to paint ctx_.overlay.box from the overlay instead of its own QFrame, and the Editor members for erase go away. I should check that whatever picks the active tool calls cancel when it switches away from the eraser.

A test should pin down several things. A move or release with no prior press changes neither the overlay nor the page. A press shows the band and a release hides it. A drag smaller than a pixel yields a band at least one pixel on each side. After a release the page is in twips. cancel mid-drag hides the band, and a release after that cuts nothing.